The 2-D lattice Boltzmann simulation and the 3-D one each carry their own copy of the same machinery: equilibrium filling of the population planes, the step and run loop with its zero-cell handling, the cached list of wall cells and full-way bounce-back, boundary labels, direct reads and writes of a cell's populations, and the loops that build density, velocity and speed fields. The world grid also redefines the D2Q9 velocities and weights by hand. A fix made in one place does not reach the others. I want a single shared implementation, with every grid behaving exactly as it does now.

Today LbmSimulation owns everything itself. Its constructor sizes the grid with cell_count_for, builds planes through planes_for (which returns empty planes when the cell count is zero), fills a byte vector of Fluid labels and writes the initial equilibrium. fill_equilibrium writes whole planes, padding included, so that vector lanes reading the padding see ordinary numbers. run adds the step count directly when there are no cells, and step otherwise does collide_and_stream, bounce_back and a plane swap. bounce_back rebuilds the list of wall slots when wall_cells_stale_ is set, then swaps the opposite directions (1,3), (2,4), (5,7) and (6,8) in the next buffer. set_boundary and mark_wall mark the list stale only when a label actually changes. The 3-D grid probably carries the same logic with its nine D3Q19 pairs, and the field loops are duplicated across the 2-D simulation and the world grid.

The only real difference between the 2-D and 3-D versions is the lattice: how many directions there are and which ones pair up for bounce-back. So I am giving each stencil header a small Lattice type that exposes kQ and kPairs. The 2-D header has no pair table yet, so it gets a four-entry kPairs. With that, one base class templated on the lattice can own the cell count, planes, omega, labels, the wall list, stepping, bounce-back, equilibrium fill and cell access. LbmSimulation keeps its width, height, body force and its own collide_and_stream. I could factor out only free helper functions and keep the members in each class, but the stale-list bookkeeping and the zero-cell stepping rules are the parts most likely to drift apart, and they belong to state a base class can hold.

The base constructor receives the cell count, a factory for the planes and omega. I pass a factory instead of ready-made planes so the base can probably skip building planes when the count is zero; planes_for then no longer needs its own zero check. The base is constructed before width_ and height_, but cell_count_for and planes_for read only the config, so that order is harmless. get_boundary becomes a lookup through the base's label accessor, and set_boundary becomes an in-grid check plus relabel. relabel has to keep the rule that the wall list goes stale only on a real change, or every repeated set would trigger a rebuild.

For the field loops, a small helper header with density, velocity and speed builders takes the cell count and a per-cell callback. The world grid's velocity_field and density_field, and the 2-D velocity_field and speed_field, reduce to one call each. The 2-D density_field and cell_density move into the base. The world grid drops its private kEx, kEy and kW and uses kCx, kCy, kWeight, velocity_square and equilibrium_factor from the D2Q9 header. That last switch can change the order of floating-point operations in its collision, so results may move in the last bits.

Other code still needs a look. add_top_wall and the other wall builders probably call mark_wall, which now has to go through relabel. The 3-D simulation has to move onto the same base. Any caller of cell, set_cell, cell_density or fill_equilibrium has to resolve to the base's versions.

Tests should pin several behaviours. A zero-cell grid's run and step still only advance the step count. A walled cavity run for some steps matches its previous populations. A repeated set_boundary with an unchanged label still works, and changing a label after stepping takes effect in bounce-back. density_field, velocity_field and speed_field keep their layout: 2·cells values for velocity, interleaved x and y. World-grid densities and velocities should be compared with a tight tolerance rather than bit for bit.